The channel editor and the sound helpers it uses (auditioning, test phrases, launching the mixer or MIDI player, the channel help and sample browser) all take the whole application context. That ties them to the app layer and its headers, even though they only need the screen, settings, MIDI output, foot line and process runner. I want this code to depend only on a sound-level context, so it can be built, reused and tested without the full application. Editing behaviour must stay exactly the same.

Right now EditChannel, EditChannelField and ResetToDefaults take a Context& and include app/context.h. The channel header also pulls in editor/field_engine.h, and the field loop reads keys through ReadEditorKey. Looking at what these functions and the helpers around them actually touch, it comes down to ctx.screen, ctx.settings, ctx.midi, ctx.foot and ctx.runner. That is the sound subsystem's view of the world, not the whole app's. Going through the app context makes every channel and sound file depend on the application.

I will point the whole group at a sound-level context declared in sound/sound_context.h. That covers the channel fields, the channel editor with ChannelKeeper and SendAllChannels, the channel help, the channel keys, the audition helpers, the external program runners and the sample browser. I prefer one narrow context over passing the screen, MIDI and foot line separately, because most of these functions need several of them at once. Passing them one by one would bloat every signature.

For key reading I will use a field-level key wait, probably from ui/number_field.h, in place of the editor engine's reader. This assumes it treats Tab and Down the same way, so FieldExit::Down still comes out. Shared helpers such as ShowFieldNormal, ShowFieldSelected, Hold and ShowHelpWindow also take ctx, so they need a look to make sure they accept the narrower type. The callers that hold a full Context also need a look, since the app context probably has to expose or contain the sound one. A test should build a sound context alone and check that F7 copies channel 0 into the edited channel, and that Tab or Down leaves the field with FieldExit::Down.